The trip library dialog talks to the trip library directly. It builds trip queries, parses the typed odometer reading, formats the readings line, turns log warnings into messages and unwraps every library error itself. None of that can be tested without creating widgets, and the vehicle menu would have to repeat it to offer the same things. I want the library's questions and commands answered in plain values: lists, texts and failure messages. Then the dialog only displays them, and the same behaviour can be shared and checked in an ordinary unit test.

Today `CTripLibraryDlg` has a `Library()` helper that goes from `controller_.tripKeeper()` to `keeper->Library()`. Every slot uses that pointer directly. `FillVehicles` asks the keeper for `CurrentVehicle()` and the library for `Vehicles()`. `FillTrips` builds a `TripQuery` from the period's instants and the show-deleted box, calls `ListTrips`, computes `TripRows` and `TotalsText`, and joins `OdometerReadings` into a Korean text. `ShowLog` and `WriteLog` each call `MakeVehicleLog` and loop over the warnings, and the two copies are identical. `EnterReading` runs `ParseOdometerText` and writes the long error message itself. Delete and restore unwrap `error().message` themselves. All of this is library logic inside widget code.

I will put a small class next to the existing text helpers such as `TotalsText` and `ParseOdometerText`. It holds a `TripKeeper&` and looks up `keeper_.Library()` on every call instead of caching the pointer. That way a settings change that switches the library off is seen by a view that already exists. It answers with plain structs: the vehicles plus the current vehicle's number, a listing with the list, rows, totals, readings text and problem, and a log with its warnings as strings and its problem. The commands return the message to show, or an empty string when they succeed.

I could instead give the dialog more private helpers, but that keeps everything behind QWidget and does nothing for the vehicle menu. I could also move the code into `MovraViewerController`, but the keeper already owns the library and the current vehicle, so building the view on the keeper keeps the dependency narrow. The dialog creates the view once in its constructor, and only if the controller has a keeper. A null `view_` then takes over the role of the old null-library checks, and `Refresh` also checks `Available()`.

Edge cases. When the readings cannot be read, the old code left `readings_` alone. The listing keeps that rule by leaving its readings text empty in that case, and the dialog only sets the label when the text is not empty. When the list fails, the listing still carries rows and totals built from an empty list, together with the problem message, which the dialog shows. The parse error on a typed reading comes before the library lookup, so a bad number is reported even when the library is off. When the library is gone, `ListVehicles` returns empty instead of dereferencing, and `MakeLog` returns no log and no problem. The duplicated log code in `ShowLog` and `WriteLog` becomes one private `PeriodLog` that reports the problem or the warnings and returns an optional `VehicleLog`.

Other changes needed: the header needs to include `app/TripKeeper.h`, and a `ReadingsText` helper should produce the same "입력한 값: …" / "입력한 계기판 거리가 없습니다" strings the dialog used to build. The dialog header needs the `view_` member and the `PeriodLog` declaration instead of `Library()`. The vehicle menu probably should move onto the view as well, but I need to check that part separately.

The test should go through the keeper fixture. It imports two trips and checks that the vehicle list has one car and the expected current number. It lists a month and compares rows, totals and the no-readings text. It checks the exact message for an unparsable reading such as "12.34". It enters "12,345.6" and reads it back in the readings text. It deletes a trip, checks that it is hidden, then shows it again with include-deleted and restores it. It makes a log. Finally it turns `libraryEnabled` off and confirms that the same view reports itself unavailable and lists no vehicles.